The grid's header keeps showing a sort arrow after the data beneath it no longer matches that sort. If rows are added, removed or moved, or a cell of the sorted column is edited, the arrow still sits on the old column. The next header click then reverses the old order as though the rows were still sorted. Once such a change happens, the arrow should go away, and the next click should start again with an ascending sort. Edits to other columns, edits to the header caption, and moving the sorted column itself should keep the sort intact.

Right now the grid widget tracks the sort itself in sortCol_ and sortOrder_. Sort() sets them, setCols clears the column when it falls off the end, and setColPosition remaps it through the local MovedIndex helper. headerClicked compares the clicked column with sortCol_ and picks the reversed order from the table. Nothing clears these fields when the rows change. The widget has no view of setText, setTextBlock, setCheckedBlock, setGridRows, moveRow or setFixedRows; all of these go straight to the model. So the remembered sort outlives the data it described.

The model is where every one of those mutations passes through, so it should own the sort state. DataGridModel gets sortCol_ and sortOrder_, with sortColumn() and sortOrder() as accessors and a sortChanged signal. sortRows records them. A forgetSort() helper resets to -1 and None and emits the signal only when a sort was actually held. cellsChanged(row1, col1, row2, col2) forgets the sort only when the block covers the sorted column and reaches data rows (std::max(row1, fixedRows_) <= row2). That way a header caption edit, or an edit in another column, keeps it. setGridRows, setFixedRows and moveRow forget it outright. setGridCols forgets it only when the sorted column is cut off. moveColumn remaps the index the same way MovedIndex did, carrying the sorted column to its new spot and shifting the ones between, and then emits. sortRows also needs to reject an out-of-range order before it records anything, because headerClicked indexes reversed[] with the stored order. The alternative was to patch every DataGrid setter to clear the fields, but that would miss any path that touches the model directly. It would also duplicate the block logic.

In the widget I drop the fields, MovedIndex, and the bookkeeping in setCols, setColPosition and Sort. I connect model_'s sortChanged to updateSortIndicator, which now reads order and column from the model. headerClicked reads them from the model too. That also covers the existing layoutReset handler, which already calls updateSortIndicator. Probably a picture-block or other cell-property setter should stay out of this, since it can't change the sort order. setPictureBlock doesn't call cellsChanged, and that is intended. I still need to check that setTextBlock covers the cell-property paths the widget uses for checked state.

A test should click a header, make one kind of change, click again, and check which order BeforeSort proposes. Descending means the sort held; ascending means it was forgotten. It should cover rows cleared and refilled, a row added, a row moved, a cell or check box in the sorted column, a cell or check box elsewhere, the header caption, and the sorted column being moved. In that last case the second click goes to the column's new position.